When a library file that was used before is missing (for example, its drive is not mounted or the file was moved), the program only refuses it with a fixed message. The user cannot learn which library was recorded elsewhere, point the program at the moved file, or choose to start fresh. Callers need the details of the missing library so the user can decide what to do.

Today Open checks whether the file exists. If it does not, and m_usedLibraries.Names(m_file) is true, Open stores the fixed kMissingProblem text in m_unreadable and returns false. Only a bool and the fixed text survive, so nothing above the backend can tell which library was recorded as used. I plan to build a MissingLibrary from m_file and m_usedLibraries and keep it in a new m_missing member, exposed through Missing(). Its Problem() then supplies the text for m_unreadable. The instance and wrapper layers can then report the file and the recorded library, and offer UseLibrary or ForgetUsedLibraries. Keeping the "used before" check in one type keeps the Open test and the reported details from drifting apart. kMissingProblem goes away, since the wording moves with the type.

Separately, StartNewLibrary sets Main().visible = false and Main().allItems = true. I am moving that into MediaModel::Complete, where the master playlist is created, so every newly made master gets these flags, not only the one made for a fresh library.

Tests should pin down three cases. A missing, previously used file yields IsMissing with a non-empty Problem, and Open returns false. A missing file that was never used starts a new library and leaves m_missing empty. A freshly completed model has a hidden master playlist that holds all items.